The lock-flow test suite has grown slow and repetitive. Several cases repeat the same lock-and-unlock setup. Others pin details that are not behaviour: how a freshly built controller looks inside, the exact poll interval, that the capsule skips a repaint, and that the lock button's pixels never change. Some of these sit through long real-time waits. The suite should keep checking what users rely on, with less duplication and less waiting. That behaviour is the permission capsule, keys blocked before overlays appear, one unlock button on the primary screen, any unlock ending the lock, fewer or no screens still locking, and teardown releasing everything.

Today the suite tests the controller from many small angles. One case builds a controller around a bare QWidget and checks that nothing was created: no blocker activity, no overlays, no lock button, no status, no poll timer and no children. Another reads the poll timer's interval of 500, destroys the controller, then waits 700 ms to confirm isProcessTrusted stops being called. A PaintCounter event filter spends 1100 ms proving the capsule does not repaint when nothing changes. The capsule test itself grabs the lock button as an image and compares it after the waiting state and after the return to granted. These checks mostly pin how the code is built, not what the app does. The repaint and pixel checks are also fragile, and the waits add seconds to each run.

The lock and unlock cases overlap too. One test locks and checks ordering, key-window choice and visibility. A second locks again just to look for the unlock buttons and click one. The data-driven "only screen" test locks on the primary alone and on the secondary alone. A separate test covers the no-screens case. Each case repeats clickLock and the overlay lookup. I want one walk through the normal two-screen lock. It checks that the tap is live before each overlay is placed and that only the primary overlay is key. It checks that the primary alone carries the unlock button and that clicking it unlocks and hides both overlays. After deferred deletes the overlays are gone, and a second press locks again while a press while locked unlocks.

The fewer-screens cases fold into one data-driven test over screen indices: an empty list and a list holding only the secondary. For each row I set setScreensForTesting to the chosen list, lock, and check that the blocker is active. I also check that there is one overlay per chosen screen, each on the first chosen screen, primary and carrying an unlock button. Then another press must unlock. With no screens the loop has nothing to check, so the row checks only blocking and unlock, which matches the old no-screens test. I drop the primary-only row, since the two-screen test already covers a primary overlay with its button. A lone secondary is the interesting case, because it must still be treated as primary. For the lone secondary I now unlock by pressing lock again, not by the button, because the main test already clicks the button.

Of the poll-timer test, the part worth keeping is that the timer exists, runs and dies with the controller. That fits into the existing teardown test. I take a QPointer to permissionPollTimer before reset, assert it is active, and assert it is null after m_controller.reset(). Timer deletion is what stops the polling, so the extra 700 ms wait adds little.

In the capsule test I keep the real transitions. Those are granted to required, the move back to granted within a tick, the waiting state held across two ticks while a request is in flight, and a refused tap showing the still-needs-approval state until the next tick. The button-image comparison goes. The PaintCounter class is no longer used anywhere, so it goes as well. Whether QPointer and QTimer still need their includes is probably fine either way, but I should check.

The sibling suites are being trimmed the same way, with text, font and animation-curve checks removed, so this suite should follow the same standard. Afterwards the suite should still fail if tap ordering, key-window choice, unlock-button placement, fewer-screen locking or teardown breaks, and it should run noticeably faster.